The klev wire-format pieces, such as the vu30 variable-length integer codec, live under the networking layer even though they are pure encoding with no dependency on sockets or QUIC. Code that only needs to parse or build datagrams has to reach into the net tree for them. The encoding should sit in its own wire area, so non-transport users can depend on it alone.

Today the LAN discovery code includes the vu30 header from the net klev directory and calls net::klev::vu30::read_from to pull the protocol version out of probe and answer datagrams, right after the magic bytes. That codec is only byte encoding, and the QUIC connection code already imports it and the klev Error and ConnectionError types as if they were its own. I am moving the encoding and its error types into a wire::klev namespace with a matching include path. Leaving a forwarding alias under net would hide the move, so I update every user directly.

In this file that means changing the include to wire/klev/vu30.hpp and qualifying both read_from calls as wire::klev. check_probe and check_answer should behave exactly as before. That covers bad magic, a missing version, version zero and a version mismatch. The connection module has to spell wire::klev::Error and vu30::MAX explicitly. Other includes of the old path still need a grep. The existing discovery tests on datagram parsing should pass unchanged once the build is green.